When a settings file is loaded into the unit, the file is checked once up front, but after that it is read from disk again every time a group reply arrives. If the file is edited, replaced or deleted while the load runs, the controls and the unit get values that were never checked, or silently get nothing. A load should apply exactly the content that passed the check. Settings held in memory should also be checkable, not only files on disk, and it should be possible to work out what a file would change without touching any control.

Today RunLoad calls CheckFile, which builds an IniDocument, runs FileLooksLikeText and load, counts the items found, and then throws the document away. Later, each GroupReplied during a load calls LoadConfigGroup with the file name. That function opens and parses the file again, and returns quietly if the load fails. So the file is parsed once for the check and once more for every group. Nothing ties those reads together. A file can pass the check and then be swapped for something else halfway through, and the unit ends up with a mix of the two.

The fix is to parse the file once and keep that document for the whole load. I am splitting CheckFile into three parts: a readFile that fills a caller-supplied IniDocument, a checkDocument that does the item counting, and a thin CheckFile on top. RunLoad reads into a heap-allocated document and moves it into a member, m_loaded, only after the check passes. A refused file never replaces anything. LoadConfigGroup then takes the IniDocument directly. The document is dropped in CancelLoad and in finishCollecting on the load path. The save branch returns before that point and never had one. If GroupReplied finds no document, it applies nothing but still calls finishCollecting on the last group, so a load can't hang. The same checkDocument also serves a byte-based check, CheckBytes. It rejects non-text input with "it is not a text file", builds the document with IniDocument::fromBytes, and hands the document back only when the check is clean.

I could just cache the parsed file by name inside LoadConfigGroup, but that keeps the check and the apply as two separate reads. Keeping the exact document the check passed is the only way to make the two match. For the same reason, applyItem gets split. Today it reads the control, compares it to the file, calls the skip hook and writes the control, all in one branch per widget type. I am pulling the control reading out into ControlValueOf and the comparison into FileChange. FileChange returns an optional Change holding a number and a text. applyItem then only consults skipItem and writes. Because FileChange is const and never touches a widget, a preview of what a file would change becomes possible.

The edge cases have to come out exactly as before. A combo value outside 0..count-1 becomes -1, and the skip hook still sees the raw number. Any nonzero checkbox value counts as 1, and the hook text is "1" or "0". A spin box compares text, and text that is not an integer is dropped before the skip hook is ever asked, same as today. The line edit still gets editEntered before setText. An unknown control type yields nothing, and m_skipped only grows when the hook actually refuses a real change.

Elsewhere, the header needs the new declarations, the m_loaded unique_ptr and the ControlValue and Change types, plus the optional and memory includes. LoadConfigGroup and applyItem now take an IniDocument and an index respectively, so any other callers need a look. IniDocument has to be movable, and fromBytes and LooksLikeText have to exist with the expected behaviour. That probably needs checking.

Tests should cover a few things. First, rewrite or delete the file after RunLoad has started and check that the later group replies still apply the original values. CheckBytes should reject binary input with that message and leave the out-document alone on failure. FileChange should give -1 for an out-of-range combo value, 1 for a checkbox value of 5, and nothing for non-numeric spin box text. Cancelling a load and finishing one should both release the held document.